Attribute checking re-resolves every attribute name against the tag profile each time it appears, though pages repeat the same few short names on the same few tags. Those repeats should be answered faster, and every finding must stay as it is: each tag judges a name by its own rules, whatever letter case the name is written in.

Today the checker lower-cases each name into lower_ and resolves it against profile_ into a Name, which says whether the name is known and which AttributeRule applies. That work repeats for every occurrence. I'll keep a small fixed table of recent short names, keyed by the row and the name exactly as written. Each entry stores the name and its lower-case form as two zero-padded 64-bit words each, capped at CachedNameLength of 16 bytes, plus the known flag and the rule pointer. A lookup then compares a few words instead of walking the profile again. The lower-case copy is kept because callers still want the lowered text. Names longer than 16 bytes skip the table.

The risk is returning a wrong answer. The key must include the row, so td nowrap (obsolete) never answers for div nowrap (unknown). It must also include the name as written, so NOWRAP and NoWrap each get their own slot and still report their own spelling. The new test places one name on DIV, TD and P in mixed cases and pins each finding's position, kind and quoted spelling. A slot with length 0 counts as empty. The lookup must also compare length, because the zero padding alone could make two different names match.